Now that each device in a diagram can name its upstream device for coordination, two pane operations leave that pairing wrong. A duplicated device shares the original's identity, so a reference to one can't be told from a reference to the other. Deleting a device leaves others naming an upstream device that no longer exists. The pairings should stay valid through both operations.

Today `Duplicate` copies the source component's entries wholesale. It adjusts a few properties, such as setting PrimaryVoltage from SecondaryVoltage. Any item id the source carried goes into the copy unchanged, so two components answer to the same id. Any pairing aimed at that id becomes ambiguous. When the copy is made, I give it a fresh id with `RenewItemId`, but only if `ComponentItemId` says it already had one. A component that was never paired stays as it was, with no id added. The copy keeps the original's upstream reference, because a parallel feeder usually sits under the same upstream device. It must never take the original's identity.

`RemoveComponent` currently removes chart objects and then deletes the array entry. Before the delete, while the dictionary is still reachable, I call `ClearReferencesTo` over the components with the removed item's id. Anything that named it is then left unpaired, not left pointing at nothing. It needs a look whether `ClearReferencesTo` ignores an empty id, since unpaired components have none. The include for the pairing header is needed. A test should check that duplicating gives a distinct id and keeps the upstream reference. It should also check that removing an upstream device clears the downstream device's link.